Loading a bitmap can freeze the application. If a FIFO, a device, or some other non-regular file sits where a bitmap is expected, CDib::ReadFile opens it and blocks. With a FIFO, the reader waits forever. The reader should refuse anything that is not a regular file and report it like any other unreadable bitmap. It should also not hang when the file is swapped for something else between the check and the open. It should keep reading ordinary .bmp files exactly as it does now, including rejecting short or truncated files and files with a bad signature.

Today ReadFile opens the path with a std::ifstream and never checks what kind of file it is. It gets the length from a separate FileLength helper, which calls stat and returns 0 on failure. It then reads the 14-byte header and the rest of the file, and checks gcount after each read. Opening a FIFO with ifstream blocks until a writer appears, so a FIFO named like a bitmap stops the reader for good. A character device could also give endless or odd data. The length also comes from a different stat than the stream being read.

I'll check the path with stat and S_ISREG first, and report ERROR_READING_FILE if it is not a regular file. A stat check alone leaves a window before the open, so the open itself has to refuse without waiting. The project's vexa::base::InputFile has OpenRegular, and I'll use that. I expect it opens without blocking and rejects anything that is not regular once it is open, but I need to confirm that in File.h. I'll take the size from the open handle with in.Size(), so the length always belongs to the file actually read. FileLength then has no callers and goes away, and <fstream> is replaced by the File.h include. ReadExactly replaces the read-plus-gcount pairs. I'll check length < 14 before reading the header, so a short file fails before any read. The signature check against 0x4D42 and the buffer of length - 14 bytes stay as they are.

Tests should cover the following. A FIFO at the bitmap path returns 0 promptly with an error reported, and does not hang. A directory or device path is refused. A file under 14 bytes and a file whose size is larger than what can be read both fail. A normal bitmap still loads with the same pixels as before.